When a reported difference lies in a file reached through an #include, activating it in the differences list does not take the user to the right place. The row should name the included file and its line, and activating it should open that file in the included-files viewer with the offending line selected. The input line that pulled the file in should be marked, so users can see where the included code actually differs.

Differences carry a SourcePlace that holds a file, line, column and an includedFrom chain of IncludeStep entries. For differences in the input itself, the row text and activation probably work with plain input line numbers. For a place whose file is a header, that probably points at the wrong line of the input, or nowhere. An earlier test already checks a message mentioning "included from line 4 of the input", so some include awareness exists, but activation needs a look. My plan is to have the panel's row text start with the file path and line ("path:2: ") when the place is outside the input. Activation should then show the included-files dock, load the file, and select the whole line. It should also set IncludedFileViewer::kIncludeLineMarker on the input line given by the outermost include step.

I'd rather reuse the included-files viewer than open a new editor tab, since it already exists for this and keeps the input in view. The includedFrom line is 1-based while markersAtLine is 0-based, so line 1 maps to marker line 0. The test writes a three-line header, points at line 2, and activates the row. It then checks that the dock is visible, that the selection is exactly "int two;" with no newline, and that the marker sits on input line 0.